The engine's public interface names its picture pages, action pages and action buttons after the widgets of the old form. Examples are `Nic`, `RysT`, `Kierunki`, `Przedm`, `b1` and `BG`, and these say nothing to anyone reading or writing engine code or tests. The recorded test logs repeat those names, so expectations are just as cryptic. The enums and the logs should use descriptive English names: None/Still/Animation, Blank/Choices/Directions/Item/End, and Choice1..4/Up/Down/Left/Right. The in-memory INI reader type should likewise go by a plain name.

The recording stage used by the engine tests turns each `Stage` call into a log line. For `SelectPicturePage`, `SelectActionPage` and `SetButtonVisible` it indexes a local name array by the enum's integer value. Those arrays currently spell out the old widget names ("Nic", "RysT", "Anim"; "TabSheet1", "Syt", …; "b1" … "BP"). The enums in the stage header are being renamed to descriptive values: `PicturePage::None/Still/Animation`, `ActionPage::Blank/Choices/Directions/Item/End`, `ActionButton::Choice1..Choice4/Up/Down/Left/Right`. The recorder's strings should follow, so that test expectations read "SelectPicturePage Still" or "SelectActionPage Item" instead of the form names. The header also now forward-declares `formats::IniFile` rather than `TMemIniFile`, so the recorder must include the renamed header and change the signatures of `ShowGameInfo` and `ApplySkin` to override correctly.

I could derive the names from the enums in one shared place. But the arrays are positional and short, and keeping them local keeps the recorder self-contained. The one risk is order: each array must match its enum's declaration order exactly, or the log silently lies. The counts in the header (`kActionButtonCount` and friends) still end at the last enumerator, so the arrays should have that many entries. The skin still uses "b1".."BP", and the main window still maps its widgets to the new enum values. Those widget names stay as they are.

Every test expectation that mentions the old log strings has to be updated. This includes the saves tests, which expect "SelectPicturePage None" and "SelectActionPage Item". The tests will now check, through the log, that the enum values they exercise map to the intended English names.